The `text` command accepts an INDEX that names no AA in the file and then quietly prints nothing. It exits 0, which is the same result an empty AA gives. A script therefore cannot tell a typo or an off-by-one from a real empty body. `facts` already rejects an out-of-range INDEX with a usage error (exit 2, "usage:") that gives the valid range. `text` should behave the same way so that the two commands agree and a bad index is never mistaken for real content.

At present `RunText` parses the arguments, requires two positionals, parses INDEX, opens the file into a fresh `CAAStore` through `OpenAnyFile`, and writes `store.GetText(nIndex)` with no check of the index. An existing test even pins down that `text FILE -1` exits 0 with empty output, so whatever `GetText` returns for a bad index reads like an empty AA. `RunFacts` repeats the same opening sequence but adds a check that `nIndex` lies from 0 to `GetCount() - 1`. When it does not, it throws `CUsageError` with a message naming the range and the bad argument.

I would not copy that check into `RunText`. Instead I will pull the shared sequence into one helper. It takes the args and a caller-owned store, opens the file, validates the index, and returns it. Both commands then open with two lines, and the range check and its message live in one place. The comment in `RunFacts` about a missing AA moves onto the helper and is widened to cover an empty body as well as zero facts. The store is passed in rather than created inside, because the callers still need it afterwards for `GetText` and `ResolvesReferences`. The `CCategoryModel` can stay local to the helper, since neither caller uses it.

Both bounds matter. A negative index must fail, as must an index equal to the count. When the store is empty, the message reads "from 0 to -1", which is odd but consistent with `facts`. The test that expected `text` with -1 to exit 0 quietly has to go. In its place, `text` with an index past the end belongs in the list of usage errors that must exit 2 with "usage:", next to the existing `facts` case. Valid indexes must keep printing exactly what they did.